The 3D debug helpers DrawDebugCross3D and DrawDebugCircle3D have no pixel-level coverage in the headless screen tests, unlike the skinned frames, progress bar and text helpers. Nothing checks that the cross reaches out from its centre along each axis, or that the circle lands on its radius and leaves its centre dark. The circle's handling of odd radii is also unpinned: a tiny radius, a NaN or an absurdly large value should draw nothing, or finish quickly, rather than spin or spray garbage. I want these behaviours pinned down so that later edits to the drawing code cannot quietly break them.

The screen tests in this file draw on solid skin pieces and compare pixels with what the drawing rules predict. They cover frames, the progress bar and the text helpers, but nothing in world space. The debug cross and circle go through a 3D path: they need a camera, Begin3D and a projection. They get no direct check at all, so a wrong arm length, a mis-scaled circle or a runaway loop on a bad radius would all pass today.

My plan is a separate DebugShapes fixture on top of ScreenTest that owns a base::cl_Camera. It places the camera above and in front of the origin at (0, 300, -400), looks at the origin with Y up, matches the viewport to the window, and sets a clipping range and field of view. It then hands the camera to gfx::SetCamera and calls GetProjectionMatrix so the projection is built before anything is drawn. Exact pixel comparison, as the 2D tests do, is brittle under perspective rasterisation. So I project a world point through World2Screen and ask whether any lit pixel lies in a 3×3 box around it, using the existing AnyInk helper. That tolerates a one-pixel rounding difference but still tells "on the shape" from "clearly off it".

For the cross, I expect ink 20 units out along +X, −X, +Z and +Y from the centre, and no ink at 40 units on X. That follows from arms that reach 25 to each side. The 20/40 pair sits on either side of 25 with enough margin that the one-pixel tolerance cannot blur it. For the circle of radius 100, I sample the circumference every 0.7 radians, streaming the angle into the failure message so a miss says where it happened, and I require the centre to stay dark.

The edge cases matter most. I want a radius under one unit, 0.9 here, to draw nothing. A NaN radius must not draw anything either; if the segment count comes from the radius, NaN could turn into an undefined integer conversion and a loop of unknown length. Both should leave the whole window dark, which I check over the full frame. A radius of 1e30 is the other extreme. I do not care what it draws, only that the call returns, so it sits just before EndFrame with no pixel assertion. A hang there would show up as a test timeout. I still need to look at how DrawDebugCircle3D picks its segment count to confirm that it actually guards against NaN and huge values. If it does not, it has to be bounded, for example by clamping the count and rejecting non-finite or sub-unit radii, so that these expectations hold.

For the second and third phases I clear the screen with gfx::ClearScreen between shapes. Before the circle I redo Begin3D and the camera setup so state from the cross does not leak. The tiny and NaN circles reuse the camera already set. The includes grow by cmath for cos, sin and nanf, vector for the frame buffer, and graphics/Camera.h for the camera type. The new fixture goes in its own screentest and anonymous namespace block after the text tests, to keep the sections apart.

What the test pins down is this: the cross has a fixed arm length around its centre on all three axes, the circle follows its radius with a hollow middle, sub-unit and NaN radii produce no pixels, and an enormous radius still terminates.